Repeated find calls on the grid without a shared search context rebuild the compiled matcher for the search text on every call, even when the text and options have not changed. This makes "find next" loops, and anything else that calls FindCell repeatedly with the same query, pay the full setup cost each time. The matcher should be reused across calls while the search text and parameters stay the same, and rebuilt only when either of them changes.

Right now FindCell keeps the matcher in a local std::optional<TFindMatch> named OwnMatch whenever no Shared context is passed in. It is built fresh on each call and thrown away when the call returns. The shared path already caches its matcher in Shared->Match and only rebuilds it when it is missing or the range changes. The non-shared path gets no caching at all, so a caller that steps through matches one at a time rebuilds the matcher every step. I could require every caller to supply a Shared context, but that pushes the work onto them. It is simpler for TGridFind to own a cached matcher itself. I'll add a member unique_ptr together with the text and params it was built from, plus a small accessor that rebuilds the matcher when any of them differs. The cache key is only text and params, not the range, because the shared path resets bands on range changes, while the matcher itself depends only on s and Params.

Holding a unique_ptr to TFindMatch as a member probably means the header can only forward-declare it. So I'll define the constructor and destructor out of line, after the type is complete, with the destructor defaulted. That also means the existing initialization of FHost and FHighlights moves into the .cpp. The header needs the new members and has to drop any inline constructor. TFindParams must support != for the comparison, so that needs a check. A test should run FindCell twice with the same text and params and confirm the matcher is reused. It should then change the text, and separately a parameter such as case sensitivity, and confirm the results reflect the new query rather than a stale matcher.